This test file keeps its own private copies of two helpers: one picks the lines of a Fortran program's output that begin with "RESULT", and one reads the best cases a parameter file records for a region. Other Fortran tests probably need the same logic. It should live in one shared place so that every test reads output and parameter files in the same way.

The anonymous namespace here defines ResultLines and BestCases. ResultLines splits the output on '\n' by hand. For each line it skips the leading blanks, since list-directed output starts with one, and keeps the line with its line end when the text begins with "RESULT". BestCases matches "(" + name + "_I" followed by whitespace and a possibly negative integer, and collects the numbers in order. Neither helper depends on anything local to this test, so they belong in the fortran support unit, next to CompileCommand and the workspace. I move them into namespace fortran, declare them in its header with their comments, and bring them in here through using-declarations, so the call sites do not change. ExpectedLines stays here because only this test reads "c RESULT" comments.

In the shared copy, ResultLines can use the existing line splitter, Lines, and does not need its own loop. I still need to check that Lines handles a final line without a newline and an empty trailing segment the same way the old loop did, for example that a blank last line is skipped and an unterminated last "RESULT" line is kept. The support source now needs <regex>. The existing test should pass unchanged, and that pins down the behaviour.